The device commands of pantrix-cli need firmer behaviour across a whole site, and checks that hold it in place. A ports file for many displays can be too large to load, and no option limits how many displays are worked at once. A port named twice, including COM3 next to com3 or next to the target the environment maps COM7 to, should be a usage error. Records a display returns that do not decode must be refused with a clear message, and must never overwrite a good file. The exit status and the order of results must not depend on where a failure sits in the list. The user-facing option is --jobs N.

At present the device tests run pantrix-cli against pantrix-display-sim processes. They cover the main commands, a second apply that changes nothing, a signal closing every port, and JSON that Python's tool accepts. On the program side, portsOf only gathers the --port values and the lines of each ports file, read with a 1024 * 1024 byte cap. No --jobs option exists, and I see nothing there that notices a port named twice, though the rest of the code still needs a look for that. The device commands are getting a concurrency bound, a duplicate check by resolved target, and a much larger cap on the ports file. The tests need to keep pace.

Most of the new cases can use the simulator. These are a refused port placed first, in the middle, or last among two live displays; brightness levels read from the display or taken from site.hsv; and apply where only the settings or only the brightness differs from what the display holds. For the last case I read the display's current records into held.esv and held.hsv first, so only one record really differs. I then check that the simulator logs only that telegram and that the JSON hex matches the record sent. Failure position matters because the results must follow the order of the ports and the exit status must be 1 wherever the failure is.

Undecodable records are harder, because the simulator probably only ever answers with good ones. Adding fault options to it would spread test knobs into the simulator, so I play the display by hand on a FakeComPortServer instead. The helper strips Telnet commands and subnegotiations from what the client sends. It sends ACK once RTS goes high and ENQ every 300 ms after that. It echoes settings telegrams (30 bytes) and brightness telegrams (21 bytes), and it answers each ESC YA or ESC St request with the next scripted reply. It counts the echoes, which tells me whether apply actually sent something. The cases are a record of all 'A' bytes, a field that is not a digit, and a wrong tail. I check the error text on stderr and in the JSON, the bad-record reason, the hex of what came back, and that old.esv and old.hsv are byte for byte unchanged.

I need refused ports that nothing can answer on, even while other tests run their own simulators on system-assigned ports. So I take ports from 1024 up to the start of the local port range read from /proc, keeping only those that bind cleanly on loopback. This gives 12000 ports for a test in which every open fails. That test expects one cannot-open result per port, in the same order. It gets a generous timeout, since a loaded machine may give the program little processor time.

To test --jobs I run three --fast displays with stderr on a pty, so the per-display step lines show up. I count a port as running from its first line until its "done..." or "failed..." line, and the highest number running at once must equal 1, 2, or 3 by default. Since each job lasts at least the connect pause, jobs that are allowed to overlap will overlap.

The usage errors must exit with status 2 and give exact texts. These cover --jobs 0, --jobs all, COM3 with com3, COM7 with the target PANTRIX_COM7 gives it, and a 40,000-name ports file that repeats its first name at the end. I point PANTRIX_PORTS_FILE at a missing file so a real ports map cannot interfere. I also add a dropped connection while a 60-character user string drains, which should end as failed/port-lost.